The bat has been remodelled: its head is now a bar with a plate below the balls, and its body is a craft with a fuselage. The test that checks the bat's parts and the ball are visible from the level's camera still probes the old lip, hull top and screw blade. It needs to probe points on the new shape so it keeps guarding what the camera shows.

The test TheBatsPartsAndABallShowWhereTheLevelsCameraLooks captures the scene with and without the objects. It then projects four points through the default camera, each offset from the bat or the ball, and checks what appears there on screen. Three of those points were chosen on the old geometry: the lip over the balls at y 1.5, the hull's top at z 19.2, and a screw blade near z 21.05. The head slice no longer has a lip up at the head's height in front of the bar; that part is now a low plate under the balls. The hull has become a fuselage with wings and a tail. So these points probably now land in empty space or on something else, and the test either fails or checks nothing useful.

I am moving the head probe behind the bar's front, to y -1.5 at the same height, onto the top of the bar. The body probe moves to the craft's top at (-1.2, 0, 18.8) and the blade probe to (1.8, -2.4, 19.85). The ball point stays as it is, and so does the comparison loop. I am keeping the same shape of check, one point per part, rather than loosening it to any changed pixel. That way each part is still pinned down separately. These coordinates are inferred from the new dimensions, so I still need to confirm that each one sits on visible geometry and that the gun, now seated on the nose, does not cover them.